On Linux, live listening never produces text when the microphone's format differs from the recogniser's. The platform offers no audio converter, so 48 kHz capture cannot be turned into the 16 kHz mono audio the analyzer expects. Live sessions on Linux need a real resampler. It must be deterministic, so that the same audio converted twice gives identical samples. It must handle chunked streaming input and both int16 and float32 analyzer formats, and it must refuse conversions it cannot do. It also needs an in-process test against the real platform.

Right now LinuxSpeechPlatform::makeConverter ignores both formats and returns nullptr, so a live session has no way to bring the session's input audio down to the analyzer's rate. Files work because they go through another path, but streamed microphone audio is stuck. I am adding a SoxrConverter with a static make(from, to) that returns an empty pointer for a conversion it does not support. makeConverter will just forward to it. The other option, hand-rolling a linear interpolator inside the session, would alias and sound worse, and the existing tests already lean on sox for file conversion.

Determinism matters. The decoder now feeds PocketSphinx in fixed 1600-sample blocks so that a file and the same audio streamed live decode alike. That only helps if the resampler adds no dither or randomness, so the converter must not dither. For the same reason the shell sox calls in the other tests gain -D. Streaming also matters: SpeechSession::convert is called once per chunk, and the resampler has to keep its state across calls instead of resetting, or every chunk boundary would click and drop samples.

The test lives with the other real-platform tests and builds its own input. It takes ten chunks of 4800 samples from SpeechSession::inputFormat(), a 440 Hz sine at amplitude 10000 generated at 48000 Hz. Each chunk goes through SpeechSession::convert with the converter, and the output samples are collected. Float output is scaled by 32767 so it compares with the int16 path.

The test pins down several things. Two runs must be exactly equal. The output length must be more than 15000 and at most 16000 frames: one second less the resampler's delay, never more. The peak after the first 1000 samples must be within 300 of 10000, so the gain is right and the start-up transient is skipped. The float32 path must give the same count. A two-channel int16 target must be refused by make, since mono is all the analyzer needs. The test needs cmath for the sine and the two new headers. The build probably has to link libsoxr, which I still need to check.